The menu sources do not follow the project's formatting convention, and they do not agree with each other. Includes sit in no particular order, for example app/ headers after util/ ones. Opening braces for namespaces, classes and control blocks go on their own lines. Trailing comments are aligned inconsistently, and short one-statement ifs and loops are split over two lines. I want the main menu implementation and its header, the about screen and the editor screen brought into line with that style. Their behaviour must not change, so that later diffs stay readable and reviews stop tripping over whitespace.

The main menu source currently lists its includes in an order that mixes directories. platform/Input.h, util/Language.h, util/Settings.h and platform/SoundManager.h come before app/StateManager.h and level/GameData.h, and app/HoverRefresh.h sits after level/SlotBrowserState.h. The anonymous namespace opens with its brace on the next line and closes with a single space before the comment. Every short guard, such as the stateAt comparisons in sendLoginTargets, the swirl_ wrap in update, the gEditorReset call and the texture-null checks in draw, is spread over two lines. The same habits appear in the about screen, the main menu header and the editor screen. That is the root problem: the files were formatted by hand, or with different settings, and never normalised.

I plan to apply one consistent formatter style rather than touch individual spots by hand. Includes get sorted alphabetically within the quoted block. Braces attach for namespaces, classes and control statements. Function definitions keep their brace on its own line, as MainMenuState::update and applyCheat already do. Short ifs and range-for loops with a single statement collapse onto one line when they fit. Trailing comments get two spaces before the slashes and align in runs. The closing namespace comment becomes "}  // namespace". Editing by hand would only drift again; a formatter pass is reproducible.

The edge cases are all about not changing meaning. Sorting includes can expose a header that only compiled because something earlier pulled in a dependency. I need to check that each moved header still compiles in its new position, especially MessageBox.h now coming after GameState.h in the main menu header, and app/StateManager.h moving up. In the about screen, the if/else-if chain in applyCheat keeps its braces only on the multi-statement branches. The "} else if" joining must not reattach an else to a different if. Since the branches are unchanged apart from brace position, that holds. The lambda-free range-for over initializer lists in showPlayMenu, which runs show ? b->hide() : b->show(), stays a single expression statement, just on one line.

Collapsing must not swallow anything. Where a guard had braces and two statements, as in chooseDownloaded and browseOnline with switchTo then return, it stays a block; only the brace moves. The draw code's guarded drawCentred and drawQuad calls become single lines with the same arguments, including the 0.8f and 0.4f alphas and the background_ && flare_ condition.

Beyond the main menu source, the header's MainMenuState class declaration and its comment columns need the same treatment. So do the about screen's constants and constructor, and the editor screen's include block and constants such as kHandleX and kBackgroundSize. I should probably also look at any other menu files that share these patterns, so the set ends up uniform.

For verification, the build should produce identical behaviour, so the main check is that everything compiles without new warnings. Running the formatter a second time should yield no further edits. The existing behaviour to keep includes applyCheat's accepted and wrong results for the known codes, sendLoginTargets' okIndex and cancelIndex lookup, and the play sub-menu toggling. Any existing tests around these should pass unchanged.